Loading a table file reports damage as one ready-made string, and today that string is in English. The table editor can't show the message in the user's language. Other tools can't tell one problem from another or say which file each belongs to. Damage found on load should come back as separate problems that each caller words for itself. The editor should use its own text table, and the command line should use English.

Right now `Load_Grids` on the table interface calls `Load_Table`, fills the grids with `To_Grids`, and hands back `r.error`, which is a plain string. An empty string means no damage. Because the wording is settled this deep in the loader, every caller gets the same fixed text. I want the interface to return a `std::vector<Problem>` and pass `r.problems` straight through. That needs `Table_Load` to carry problems, which other files handle. Wording then moves to the edges. The table editor turns the list into text with `Damage_Text` and its `Text_Table`. The CLI uses `English_Damage_Text`. I'm not adding a localized string beside the old one, because then the loader would have to know about the texts.

The grids are still filled whatever the damage: the rows read, the rest reset. Only the return type changes, so the header comment has to say "None" instead of "Empty". The existing tests can keep their meaning by wrapping each call in `English_Damage_Text`. They should still show that a missing file or a clean save and load gives no problems, that too many rows gives "holds more than", and that a missing attribute gives "has no attribute" while keeping the rows read before it.